The trailing comments in RealTimePanels sit out of line: the Source member's longer initializer pushes its comment further right than the others. I want the struct, and the nearby real-time run and live frag table code and tests, laid out the way the project's formatter would lay them out. Formatting-only noise then stops showing up in later changes.

In RealTimePanels, most members have their panel comments aligned to one column. Source's initializer, RealTimeText::NotAvailable, is longer than the rest, so its comment sits further right and the column is broken. The fix that costs least is to realign the other members' comments to Source's column, which is what an automatic formatter does with consecutive trailing comments. Shortening Source's line or moving its comment above the member would also work, but the formatter would disagree with either one and undo it on the next run.

Code and semantics stay the same. The same pass in other files re-wraps the RealTimeRun constructor's initializer list, a long ternary in ReadPass, the message call in ListenFailed, the Clear helper, and a few EXPECT_EQ calls so they fit the column limit. No new test is needed. The existing RealTimeRun and LiveFragTable tests should still build and pass, with only their layout re-wrapped.